When a text file can't be loaded, the caller gets only a bare failure and can't tell whether the file vanished, is a FIFO or directory, or is unreadable. The open step should report why it refused, so the loader can return a specific error.

On POSIX, open_regular_file_for_reading opens with O_NONBLOCK and O_NOCTTY, then fstats and accepts only S_ISREG. Every refusal returns 0 with nothing else, so three different causes look the same: the open failing with ENOENT, the open failing on permissions, and the fstat check rejecting a non-regular file. The loader now maps failures to distinct error codes, so it needs that cause. I'll add an out-parameter instead of encoding the reason in the handle. Handle 0 is already the sentinel and callers test it.

I'll read errno right after open fails, before any other call can clobber it. ENOENT means a path component is missing and ENOTDIR means one is not a directory, and both map to missing. Everything else maps to denied. A failed fstat and a non-regular type both map to not_regular. On success I set none explicitly so the out-value is always defined. The header declaration and the Windows version must take the same parameter. Tests should check a FIFO and a directory give not_regular, a missing path gives missing, and an unreadable file gives denied.